WebSocket connections do not reliably give their connection place back when they end. Depending on how a socket finishes (the client closing it or dropping the connection, the server refusing the upgrade or closing it later, or a frame arriving without a mask), the per-address and total connection counts can drift. Over time an address may be locked out below its limit, or the server may think it has more or fewer connections than it does. Every ending should return the place exactly once, so that after many short-lived sockets from one address it holds all its places again.

Today the ledger counts connections through three separate calls. `admit` checks the limits and bumps the counts. `add` counts "the same connection" again without any check when a WebSocket gets its new socket. `release` takes one back. Whoever owns a connection has to remember to call `release`, once, on every way it can end. An upgraded connection is the hard case. It leaves the worker's thread as a bare descriptor plus a peer string, is counted again on the server's thread, and then probably depends on some signal of the WebSocket or its socket to trigger the release. Some endings probably never reach that signal, because the socket is refused, closed by the server, or cut for a protocol error, or because its signals have been disconnected by then. Other paths may release twice. `release` also decrements `total_` before it even looks up the peer, so an extra release silently corrupts the total.

I want a place in the ledger to be an object rather than a count that callers must keep balanced. `admit` will return a `ConnectionPlace` that is either empty (refused) or holds a `shared_ptr` to the ledger and the peer. Its destructor gives the place back, and it is move-only, so the place travels with the connection. The `HttpConnection` holds it. `handOver` and `acceptWebSocket` take it by value instead of a peer string, so the descriptor and its place go to the server's thread together. There, something that lives exactly as long as the WebSocket's socket keeps it, for example a small child `QObject` of the socket. With this, nothing is tied to which signals fire. Destruction happens once, on whatever thread.

I could have kept `add` and `release` and audited every ending instead, but that is the approach that already drifted. Any new ending would have to remember the bookkeeping again. `add` disappears entirely, and `release` becomes private, reachable only from the place. The ledger derives from `enable_shared_from_this` so a place can keep it alive. It is already held through a `shared_ptr` by the workers, which is needed for `shared_from_this` to work.

A few details need care. Move assignment must give back the place it is overwriting before taking the other one, and self-assignment must be a no-op. `giveBack` clears `ledger_` via `std::exchange` before calling `release`, so a moved-from or already-returned place does nothing. `release` should look up the peer first, and only then decrement `total_` and the per-peer connections, when there is something to take back. I will add a `Q_ASSERT` there, because an underflow can now only mean a double return. The peer string moves with the place, so `HttpConnection` can take its `peer_` from the place rather than from the socket's address. That keeps the ledger key identical to the one used at admission.

Beyond the header, the worker's `adopt`, its upgrade path, and the server's accept and WebSocket acceptance all need to pass the place along instead of a string. Any remaining calls to `add` or public `release` must go. I still need to check each of those sites in the implementation.

The tests should run each kind of ending many times from one address, more than twice its per-client limit. The kinds are client close frame, client drop, refusal, server close after a message, and an unmasked frame. A leak would then show up as refused upgrades. Afterwards, `of(peer)` and `total()` should return to where they started, and the address should be able to open its full quota again. A gateway-level test should cover the same endings for realtime sockets, including wrong keys and unserved protocol versions.